Several test sources do not match the project's formatting style. In the group of project headers, the test-support headers come first instead of in alphabetical order, and some tables and function bodies are laid out by hand. Every test file should come out of the formatter unchanged, so reviews show only real changes and style checks stop flagging these files.

In this test file the block of project headers starts with the three "tests/..." headers (ProgramRig, TempFolder, WidgetSupport), followed by "app/...", "params/..." and "report/...". That is not sorted, so the formatter's include sorting would move them. The `presses` table in `ReportButtonFollowsTheLastCalculation` also has one entry per line, which is not the layout the formatter produces for that braced initializer. Rather than fix these by hand, I'll run the formatter over the whole test tree so every file follows the same rules. That is why sibling test files get the same include reordering, reflowed case tables, one-line small functions and brace-placement changes.

Behaviour must not change. The five presses keep their order and values, and only the line breaks move. The one real risk is the include reordering. With the test-support headers now after app/params/report, a header that silently relied on something included before it could stop compiling. So a full build of the tests, and a clean formatter check, are what should confirm this. The existing tests should pass unchanged.